The tests that check the missing-library message boxes (the video test without libmpv and the MIDI test without FluidSynth) each define their own copy of a helper that reads a process's AT-SPI tree as text. They also spell out, inline, the Python command that presses the box's OK button. The accessibility-tree support already runs the same script for its own parsing. I want one shared way to read the tree text and to press a named button, so the tests stay short and consistent and the script path is given in one place.

Right now this video test has a file-local AccessibleText(pid). It runs /usr/bin/python3 with the accessible_tree.py script under LARKSPINDLE_SOURCE_DIR and returns the output. The MIDI test carries an identical copy. To dismiss the box, both tests build a second RunProcess call that passes the pid and "OK", and then assert that the exit code is 0. The tree support code's AccessibleTree(pid) builds the same command a third time before it parses the output line by line. The cause is plain duplication: the helper grew in each test instead of in the support library both tests already use.

I'll give the support header two functions. AccessibleTreeText(pid) returns the raw tree text, which is empty when it cannot be read. PressAccessibleButton(pid, name) runs the script with the button name and returns whether the exit code was zero. AccessibleTree then reads its lines from AccessibleTreeText, so the command exists only once. I'm keeping the raw text function instead of making the tests use the parsed AccessibleObject vector. These tests check long concatenated messages, such as "Cannot play video file: clip.mkv  Larkspindle needs libmpv…", with find on the whole text. That text is exactly what the script prints, so switching to the parsed form would change what the tests assert. Returning a bool from the press function keeps ASSERT_TRUE readable. It also matches the script's current contract, which is probably a nonzero exit when no push button by that name exists; I should check that in the script.

Both test files need the AccessibleTree.h include. The MIDI test no longer needs RunProcess.h, but this test probably still does for other reasons, so I'll keep that include here. The behaviour the tests check stays the same. The video test still polls for up to 60s for "needs libmpv", still requires fewer than 4410 captured samples while the box is open, presses OK, and then expects the audio to play.